After a session's END has been sent, a service that is slow but still acknowledging chunks is treated as if it had gone silent. Audio it has not reached yet is sent again, and the session can be given up as UPLOAD_FAILED while acknowledgements are still coming in. Any acknowledgement should count as progress: nothing is re-sent, and the give-up count starts only once the service truly goes quiet.

My reading is that the upload manager measures its time-out, and counts its END repeats, from the moment END is queued. It probably ignores whether acknowledgements keep arriving after that. So a backlog drained at one ack every 5 s, with the last ones past the 45 s time-out, trips the "Re-sending chunks whose ack never arrived" path and pushes the unacked chunks out again. The END writes made during that stretch also count toward the give-up limit, so the session can fail while the service is clearly alive. I want each chunk ack, handled in handleChunkAck, to reset both the re-send time-out and the END-repeat budget. END should keep repeating on its own timer throughout. Only silence since the last ack should lead to UPLOAD_FAILED.

The test pins this down. Twelve chunks are enqueued, END is queued, and the twelve are acknowledged 5 s apart. The re-send message must never appear in the log, the sent count must stay at 12, and more than five ENDs must have been written. After the final ack there must be no error after 29 further intervals. UPLOAD_FAILED must appear within two more, and at least 29 extra ENDs must have gone out. The existing test that END waits for queued chunks and then repeats on its timer should still hold. I need to check that.